The artwork-generation code does not follow the project's C++ formatting style. Function bodies open their braces on a new line instead of the end of the signature. References bind to the type (`QPainter& p`) instead of the name (`QPainter &p`). Some long statements spill past the column limit or wrap with the operator leading the next line. Include blocks and trailing comments are spaced by hand. Please bring these files in line with the project's automatic formatter. Behaviour must not change, and a formatter run afterwards should leave the files as they are.

The artwork sources that draw the season icon, the logo, the balls and the rack currently use a hand-picked layout. Every function definition puts its opening brace on a line of its own. Reference parameters hug the type, as in `const QPointF& centre`. Wrapped expressions put the binary operator at the start of the continuation line. Sometimes the `=` of an initializer is left dangling, and sometimes the call is split after its opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so any future edit run through the formatter would drag unrelated whitespace changes along with it.

The fix is to let the formatter rewrite these files in full rather than touching lines by hand. In this file that means `gearPath`, `drawRobotHead`, `paintIcon`, `textPath`, `fittedPath`, `paintLogo`, `drawSeasonIcon` and `drawLogo` all get attached braces and right-aligned references. The one long line in `paintLogo`, which builds `name` from `fittedPath(textPath(...), kLogoNameBox)`, breaks after the `=`, with the call indented on the next line. Comments stay where they are.

The sibling files have to go through the same pass, or the tree ends up half-formatted. In the shared painting header, the `PaintFunction` alias becomes `std::function<void(QPainter &)>`. The declarations of `paintPng`, `rectPath`, `ellipsePath`, `strokedPath`, `thickLine` and `drawOutlined` take the same reference style, and `paintPng`'s parameters get repacked. The formatter also drops the blank line between the Qt includes and the standard includes. That is a side effect of include grouping that I accept, because both blocks still sort on their own and nothing depends on the gap.

In the ball and rack file, the column-aligned trailing comments on `kRackEndX`, `kMiddlePostX` and `kCradleHalfWidth` get re-aligned by the formatter. Operator-leading wraps go away: the `normal` computation in `leftRackHalf` breaks after its `=` instead, and the render-hint OR chain in `paintPng` becomes an operator-trailing wrap.

I considered leaving the old style and adjusting the formatter configuration to match it instead. The configuration already describes the style the project wants, though, and these artwork files are the outliers. Reformatting them once is cheaper than keeping two styles alive.

The edge cases are about preserving meaning. Re-wrapping must not alter operator precedence, which holds because the formatter only moves whitespace. Comments such as the one above `fittedPath` and the tooth-pitch note in `gearPath` must stay attached to the code they describe.

For verification, the build must still succeed. The generated `icon.png` and `logo.png`, plus the ball and rack images, should come out byte-identical to those produced before the reformat, since the drawing code is untouched. Running the formatter a second time should report no changes, and a CI format check would pin that down for the future.